When one of the program's commands has a dialog or message box up and is waiting for an answer, a close that comes from outside still goes through. That close can come from the form's close box, the taskbar, or End task. The command then carries on with its document already gone. A close that arrives while a command's dialog holds the window disabled should not close anything. Instead the waiting dialog should come to the front, the same as when the user clicks a disabled window. The program should also be brought back up if it is minimized.

Today TForm::WndProc answers WM_CLOSE by calling Close() without any check. AppWndProc does the same for the application's hidden window: on WM_CLOSE it calls Close() on the main form. Neither one checks whether a modal dialog, message box or modal form is up. Windows keeps a disabled window's close box usable from the taskbar, and End task still sends WM_CLOSE. So a close can reach the form while a command such as Save sits inside a dialog call. Closing removes the document's files, and when the dialog returns, the command works on a document that no longer exists. The document side is probably being changed so that nothing is saved after DeleteFiles, but the close itself should not be acted on in the first place.

I use disabled-ness as the signal: either the form or Application->Handle() is disabled. That is what a modal loop leaves behind, and I don't have to track every command's state. When it applies, I restore the application if it is minimized and bring the blocking window forward. To find that window, I walk the top-level z-order from GetTopWindow and keep only this thread's windows that are visible and enabled. Each must also be either a dialog-class window ("#32770", which covers message boxes and common dialogs) or a TForm. The first one whose owner chain reaches the form is the one I want. If none does, I fall back to the highest one found. That catches a modal form owned by the application's window, or a progress window that a command shows. If nothing qualifies at all, I still swallow the close and bring nothing forward.

The edge cases are these. The form under test is itself skipped, and so are disabled windows, because the form's own disabled state is the reason we are here. On the application path the main form may not have a handle yet. In that case I keep the old behaviour and call Close() directly. The check sits only in the WM_CLOSE handlers, so a close the program makes itself by calling Close() is unaffected.

A test should disable the form, or put up a modal box, send WM_CLOSE to both the form and the application window, and check three things. The form must still be open, its files must still be there, and the dialog must be the foreground window. With nothing modal up, WM_CLOSE should close the form as before.